Assigning the same behaviour again to a material source's behaviour item should do nothing. It should add no second set of shader nodes, fire no hooks and leave the composed fragment shader text as it was. Re-assigning is common from designers and loaded forms, and it must stay idempotent.

The test named ReplacingABehaviourRunsTheOldRemovalHooksFirstAndRecompo… already checks that swapping behaviour a for b runs a's removal hooks, records one change and leaves b at index 0 while a is gone. Nothing yet covers setting b again through GetBehaviours()->GetItem(0)->SetBehaviour(&b). A naive setter would run b's removal and insert hooks again, or append b's nodes a second time, and the fragment shader would then declare things twice. Probably the setter needs an early return when the new behaviour equals the current one, before any hooks run or the material recomposes. That still needs a check against the real setter.

I'll extend the existing test rather than add a new one, since it already has source, b and the journal set up. The test clears the journal and captures GetFSShaderSource().CodeAsText() beforehand. After the repeat assignment it expects the journal to be empty and the fragment text to be unchanged. Together these pin down both the hooks and the node count.